Horizontal-rule layout in the layout pass has grown into one long function. It reads the style sheet's "hr" rule and the tag's width, size and color attributes. It then does either the measuring pass or the drawing pass, with an early return splitting the two. The measuring branch also repeats the "this line now has solid content" bookkeeping that image placement copies. I want rule handling split into reading, measuring and drawing. I want that shared bookkeeping written once for rules and images. Layout and rendering must stay exactly as they are.

Right now `placeRule` copies `state_` into a local style and applies the sheet's "hr" declarations. It then walks the attributes: width is kept as a string defaulting to "100%", size is clamped to 0..1000 through `readLength`, and color goes through `setTextColour`. It computes whether the width is a percentage. When not drawing, it updates the flow and returns early. When drawing, it computes a pixel width, draws the line and advances `lineX`/`extraSoFar`. The two passes interleave with the parsing, so it is hard to check that they agree.

The measuring branch also does a sequence that `placeImage` repeats word for word. If the line has no content yet, it copies `state_.hAlign` into `f.rec.hAlign`. Then it sets `anyContent`, sets `measured`, and zeroes `trailingSpaces` and `trailingWidth`. I'll pull that into a `noteSolidContent(f)` helper declared in the header, which I still need to update. Both call sites then share it. If any other placement code, such as other inline objects, repeats the same five steps, it should probably switch to the helper too, but I need to check that.

For the rule itself, I'm adding a small `RuleItem` struct nested in `LayoutPass`. It holds the resolved `StyleState`, the width string and the size, plus a `percent()` predicate. `placeRule` becomes a dispatcher: build the context once, call `readRule`, then `drawRule` or `measureRule`. I considered keeping one function and only pulling out the helper. But the point is that measure and draw each get the same parsed input, with no shared mutable locals. Passing the context into `readRule` also avoids calling `context()` twice, which the old code did.

There are edge cases to keep intact. The sheet rule must still be applied before the attributes so the tag overrides it. `size` still resolves against the style's font size after the sheet has possibly changed it. An empty width string must not count as a percent, and `percent()` guards that with `!width.empty()`. In measuring, a percentage still adds exactly 1 to `lineX` and accumulates `rulePercent` capped at 100000. An absolute width is clamped to 0..100000 and added through `saturated`. The line height stays `size + 8`, and it raises `maxAscent` only when it exceeds the current ascent plus descent. In drawing, nothing is drawn when `w` or `size` is 0, but the position still advances. `width` is a `string_view` into the attribute text, so the struct must not outlive the call. That holds, because it lives only inside `placeRule`.

For `placeImage`, the order matters. The old code set `maxAscent` between `anyContent` and `measured`. Calling the helper first and then updating `maxAscent` is equivalent, because those fields don't interact.

Tests should pin the unchanged output. A percent rule and a fixed-width rule on the same line should keep their measured `lineX` and `rulePercent` values. A `size` of 0 should produce no draw call but still advance. A sheet "hr" colour should be overridden by a `color` attribute. The first rule on an empty line should still take its alignment from `state_.hAlign`. Images should show the same alignment and trailing-space reset as before.